The enchanting simulator only gives results by sampling: a run produces the shares of outcomes, and users can't tell how close those are to the true odds. The window should offer the exact odds for the current settings from the log's context menu and from F2, shown in a dialog. When the last finished run used the same settings, its shares should appear beside the exact odds for comparison. The item does nothing while a run is going.

Today TForm1's log menu from CreateMemo1Menu holds only the standard edit items. The window hands runs to runHost_, a WindowRunHost built from the fields, and keeps no result once a run ends. I'll add an exactOddsAction ("Точный расчет…", on F2) to that menu after the standard items, and a ShowExactOdds that reads the fields through ConvertibleSettings. If a field doesn't convert, that returns none. Otherwise it opens the exact-odds dialog. It does nothing while running_ is set. To show run shares beside the exact ones, I keep an optional lastRun_ that pairs the calc::RunTally with the calc::ExactOddsSettings it was run under.

The hard edge case is the user editing fields during a run, since messages are processed between experiments. Then the tally mixes settings and must not be compared with the exact odds. So in the .cpp I wrap the host in a SettingsWatchingHost. After every ProcessPendingMessages while it is still steady it re-reads the settings and stays steady only while they convert and equal the first reading, compared field by field. lastRun_ is probably filled only when that holds. Keeping the RunControls as a member lets both the host and the settings reader use the same fields. The translations test must now expect "Точный расчет…" after the standard items in every language. Tests should also check that a mid-run edit drops the comparison.